Today the queue file can only be rewritten as a whole: a save clears every element under the root and writes the current records. There is no way to add records after what an existing queue file already holds. Something that contributes items, such as the command-line tool, probably needs this so existing entries stay untouched. When no file exists yet, a new one should be written.

TQueueFile::Write either parses the existing file and strips every child of the document element, or builds a fresh document with a declaration. It then writes the records. An append differs from a save in one way only, so I turn the body into a local helper, writeRecords, that takes a keepChildren flag. The loop that removes children runs only when the flag is false. Write and Append both call the helper, so the parse-failure behaviour and the new-file path stay identical between them. I prefer this to copying the function or to a read-then-rewrite through Read. Read returns only element children as records, so going through it could drop or reshape anything else in the file. Keeping the parsed nodes leaves them exactly as they were.

I also split the record building in TQueueManager out into Records(), so a caller can get the queue's records without saving. SaveToFile keeps its behaviour. Tests should cover three cases. Appending to an existing file leaves the earlier elements in their order with the new ones after them. Appending with no file creates a valid document. Appending to a malformed file fails with the parser's reason.